When `--names` is not given, the tools look for namestringC/E/J.txt only in the working directory. An installed copy run from anywhere else therefore loses all entry names, even though the lists were installed with it. I want the tools to fall back to a folder named in the `VARSK_NAMES` environment variable, and then to the installed lists. The warning should list every place that was tried.

Today `ProgramFolder` reads /proc/self/exe and returns the folder with a trailing slash. `LoadNameLists` tries only the working directory and warns with that single cause. To find the installed lists, I need the program's folder plus a relative path to the data directory. That path differs depending on which binary is running. The render program lives in libexecdir, and the others live in bindir. So I split `ProgramFolder` into `ProgramPath`, which returns the full executable path, and a thin folder wrapper that strips the file name. `ProgramPath` still returns "./" when readlink fails. The new `InstalledNameListFolder` compares the file name after the last slash with `kRenderProgramName` and picks `VARSK_LISTS_FROM_LIBEXECDIR` or `VARSK_LISTS_FROM_BINDIR`, which are probably build-time definitions. It then normalizes the result with `std::filesystem::lexically_normal`, so the "../" segments don't show up in the warning. I use that rather than `canonical` so a missing folder does not throw.

The caller needs the function declared in program_setup.h and needs the cause list added to `NamesLeftOutMessage`. Tests should pin down two things: the render program resolves through the libexec-relative path, and the returned folder contains no "." or ".." components.